The capture test helpers keep their own copies of things that other test suites also need. There is a hand-rolled main-thread wait loop, and a shell-output reader that duplicates what the audio tests have. Other suites carry similar private helpers for running tools and counting descriptors. I want one shared set of test utilities so the copies stop drifting apart, and so every suite waits and runs commands the same way.

Today this header's WaitUntil has its own loop. It checks Cond, compares steady_clock against a deadline Ms milliseconds ahead, and calls kz::KzMWait(5) between checks. Shell runs popen with " 2>/dev/null" appended and collects stdout. The audio helpers have an almost identical RunOutput that can also report exit status. The kztool fetch tests have a private TRun/Fetch pair, and the camera helpers own OpenFds. That makes three or four slightly different ways of doing the same job. I'll move RunOutput, OpenFds and a generic RunTool/TToolRun into kztestpeers.h, which this header already includes. WaitUntil becomes a thin forward to kz::PumpUntil from fmxMKzPlatformMainThread.h. That drops the chrono include here, and the main-thread pumping then lives in one place instead of being re-implemented per suite. I keep the WaitUntil name so callers don't churn.

One difference to watch: Shell silenced stderr and RunOutput does not. So after the callers in the webcam and desktop tests switch to RunOutput, stderr from v4l2-ctl, xwininfo, import and convert will reach the test log. Their stdout checks are unaffected. I should probably confirm that PumpUntil keeps the same timeout semantics and return value as the old loop. The existing suites passing unchanged should be enough to pin this down.